If an estimate file that displayed fine is damaged before it is published, publication must fail cleanly. No writer should be called, and no current file should remain. Refreshing the line tree must also follow Qt's layout-change rules, so views and persistent indexes stay valid.

Right now `EstimateTreeModel::RefreshAll` emits `layoutChanged` on its own whenever `rowCount() > 0`, with no `layoutAboutToBeChanged` first. Views and proxies are told a layout finished that they were never warned about. The tree test only catches this as a warning, because `QAbstractItemModelTester` runs in Warning mode. I'll keep the whole-model layout signal, since nothing moves and it is cheaper than emitting `dataChanged` over every node. I'll pair it with `layoutAboutToBeChanged`, return early when there are no rows, and switch the tester to Fatal. The tree test should call `RefreshAll` and check that `NodeAt` on an earlier index still gives the same node.

The loading side needs a test for a file that loaded fine on the display pass and is probably overwritten with truncated XML before publication. `LoadXML(true, &rec)` must return false and record no calls: no CSV or HTML header and no "end". Afterwards `_XMLFile` must be empty. I still need to check that `LoadXML` clears `_XMLFile` on this path and does not call any writer before the parse fails.